The spool benchmark reports only the processor time spent on the report's own fill thread. Work that happens on other threads during the run, such as the page-image thread, does not show up at all. So a records/cpu-s figure can look good while real CPU cost is shifted elsewhere. I want the spool line of the output to also say how much processor time the rest of the process used during the run. That way the full cost of a variant is visible and can be compared honestly.

Right now run_report takes thread_cpu_seconds() before and after report.run() and stores the difference in Measured::fill_cpu. That clock is per-thread. Anything that runs concurrently on another thread during the run is invisible, the page-image thread in particular. The spool printout in main then shows fill-thread seconds and records per fill-cpu-second, and no other processor time. A variant that offloads work to a helper thread looks cheaper than it really is.

The simplest fix is to read the whole-process CPU clock around the same call. clock_gettime with CLOCK_PROCESS_CPUTIME_ID sums every thread's time, so I add a small helper next to thread_cpu_seconds with the same timespec conversion. I take both start readings together and store the process delta in a new Measured field, run_cpu. The spool line then prints run_cpu minus fill_cpu as "other threads". I considered timing the page-image thread directly with its own thread clock. That would need cooperation from code I'd have to look at, and it would miss any other helpers. The process clock catches everything without touching the report side.

Edge cases are minor. The process clock also counts any threads that live in the process but are not part of the run, such as logging threads. Those would inflate the number slightly, which seems acceptable for a benchmark. The two start and end readings are not atomic, so the subtraction can be a hair off, but it should never be meaningfully negative. Only the spool output format changes. The direct-to-PDF path keeps its existing output, though it could use run_cpu later. To check this, run a spool variant and confirm that the other-threads value is non-negative and grows when page-image work is enabled.